Today, splitting a custom library that the layer record does not know takes every name it holds out of the target library. It does that even when those gobs may well be the library's own or came in before records were kept, and then it mends the record. That is too aggressive. The recorded split should remove only what another program put in after records began, and only where the bytes match exactly. Everything else should stay, with notes that say why. The old behaviour should stay available as an explicit plain split (`gsltool split --plain`). Dry runs should be able to preview that plain split too.

Right now RecordedSplit has two jobs. It takes out a layer named by the source's file name, restoring whatever that layer replaced. For a custom library the record does not know, it falls back to Split and then mends the record. That fallback is the problem: it removes every gob the file names, including gobs that were there before the record began and may belong to the library itself. The existing test shows the consequence. After such a split, a later removal of a.gsl cannot restore 1e0630.gob, because no earlier version was ever known. On a library with no record at all, RecordedSplit still splits as Split does, and I want a notice telling the user that nothing could be given back.

I am splitting this into two entry points instead of giving RecordedSplit a mode flag. PlainSplit keeps the old take-everything-and-mend behaviour and is what `split --plain` calls. RecordedSplit becomes conservative: for an unknown custom library it removes only gobs that another program put in after records began, with exactly their bytes, and it leaves the rest with explanatory notes. The layer can also be matched by content, so a renamed file whose names and bytes are exactly a recorded layer is taken as that layer, and a notice says so. DryRunSplit gets a `plain` parameter defaulting to false, so existing callers keep their plan and the CLI can preview a plain split. The DryRun report comment should now mention outcomes as well as counts.

Other pieces need to follow. The CLI split path has to choose between PlainSplit and RecordedSplit, and its summary should count distinct names from the outcomes. The test for unknown libraries should be renamed to exercise PlainSplit. The test about a layer's own bytes already in place should now expect those gobs to stay and be named in the notes. It would also be worth testing that a renamed copy of a layer is recognised and removed.